The web MIDI input and the ALSA input port each carry their own copy of the WinMM-style input interface. Handles and the callback type are also defined twice. Code that works with an open input cannot treat them alike or find every web input currently open. Both backends should share one input port interface, and open web inputs should be listable in the order they were opened.

Right now WebInput is a standalone class. It has its own Handle() cast and AddBuffer, Start, Stop, Reset and Notify, plus its own MidiInCallback alias. InputPort in the ALSA code repeats all of that, and only InputPort offers Prepare and Unprepare. Both now derive from MidiInputPort in platform/midi_ports.h, and WebOutput likewise from MidiOutputPort. So WebInput has to override every pure method, including Prepare and Unprepare. These just pass through to PrepareHeader and UnprepareHeader, which probably do the shared header-flag bookkeeping. WebInput also needs a virtual destructor.

I also want callers to be able to walk the open web inputs. A file-local vector of WebInput pointers does this: the constructor appends to it and the destructor erases its own entry, so the order stays oldest first. Erasing relies on find succeeding, which holds because every constructed instance registers itself. The file probably needs <algorithm> for std::find, which I still have to check. A test should open two inputs, close the first, and confirm that Open() lists only the second. It should also cover Prepare and Unprepare through the base interface.